When an object spec names a kind that does not exist, the error message lists the accepted kinds. The aliases in that list appear as glued-together words such as "primarykey" and "uniqueconstraint", which look like typos. The list should show them as people write them ("primary key", "unique key", "unique constraint"). The message should start with "unknown kind" rather than "unknown object kind". Every spelling accepted today must still work.

ParseObjectKind reduces the user's word with KindKey, which lower-cases it and drops blanks. It compares that key against KindKey of each shown caption, but against the alias words as they are stored. That is why kAliases has to hold the aliases already squashed, like "primarykey". ObjectKindWords builds the "known kinds" list for the invalid_argument in ParseObjectSpec, and it probably lists the alias words exactly as stored, so users see the squashed forms. I will store the aliases in their readable, spaced form and pass alias.word through KindKey when comparing, the same way the captions are handled. That keeps one normalisation rule for both tables. The other option is a separate display string next to each alias, which would only duplicate data. Input such as "primarykey", "Primary Key" or "primary key" keeps matching because both sides lose their blanks. KindKey only strips blanks and case, so other separators, such as a hyphen, are not covered by this change.

I also shorten the message prefix to "unknown kind". Other commands and tests that match the old wording need a look. A command-line test should pin the exact message for a misspelt kind such as "Tabel", including the full list with the spaced aliases at the end. It should also check that both the spaced and the joined alias spellings resolve to Index.